When a business is created, the wizard only checks that the chosen certificate's key usage says CSD. The RFC read from its subject then names the business folder and its database with no check on its form. An unencrypted key, one that takes extremely long to open, or a key that does not match the certificate is not caught early. Picking a FIFO or device can hang the window. Every file should be checked, in order, before anything is taken from it or stored. The user should get a clear Spanish message saying what is wrong.

Today the wizard's certificate handler reads getInformacionCertificado and compares CERT_INTENDEDKEYUSAGE with CERT_CSD. On a mismatch it shows MENSAJE_NO_CSD followed by the usage. Otherwise it takes the RFC through a local rfcDeCertificado, which cuts at the first '/' and trims. That text goes into EdRFC and later into saveNuevoLocal, where Utils::createDir builds the business folder from it. Nothing asks whether it looks like an RFC, so a subject carrying something path-like would reach the filesystem. saveNuevoNegocio trusts that the wizard already checked the certificate, key and password.

I want one place that states what a good certificate and key are, and a shared vocabulary of outcomes. A TRevision enum in the signer's header lists them in the order the checks run: the key is checked first (readable, encrypted, an admitted derivation, password opens it), then the certificate (readable, a CSD, a valid subject RFC, a 20-digit SAT serial), then whether the two are a pair. The wizard can call revisaCertificado when a file is picked. TNuevoNegocio can call revisaCertificados before storing anything. Both show explicaRevision's text, and mensajeRevision keeps the wording in one function instead of constants scattered per form. I prefer this over adding more ad-hoc checks beside the existing CERT_CSD comparison in the wizard. The save path needs the same rules, and a second copy would drift.

rfcDelSujeto moves out of the wizard into the header beside a new esRfcValido, so the wizard and exigeRfcValido in TNuevoNegocio agree. The RFC must be exactly 3 letters (legal person) or 4 (natural person) drawn from A-Z, Ñ and &, then six date digits, then three letters or digits, in upper case with nothing around it. Lower case, spaces or a trailing representative must all fail. rfcDelSujeto has to handle the legal person's " / representative" form. Folder creation also switches to private-folder and private-file helpers in Archivos. Those need their own look.

The key derivation bound matters because a crafted key can ask for billions of PBKDF2 iterations and freeze the window on the first password try. I read the count from the encryption parameters before deriving and refuse anything above ITERACIONES_MAXIMAS, which is 100000. Real SAT keys use 1024 or 2048. PBES2 must use PBKDF2; scrypt or anything else is LlaveNoAdmitida. PBES1 and PKCS#12 schemes carry the count in PBEPARAM. A key that is not encrypted at all is its own outcome, LlaveSinCifrar. File reading changes too: leeArchivo opens without blocking, uses fstat to require a regular file within TAMANO_MAXIMO_ARCHIVO, reads in a loop that retries on EINTR, and drops the content if the file grew past the limit.

The same header also gains the recovery-key pair, sendPassMail with TOpcionesCorreo (CA file, timeout, STARTTLS when offered and optionally required) and an ECorreo error raised when the server refuses the mail. Their callers still need a look to confirm what they used before and that they now catch ECorreo.

Tests should pin esRfcValido on 3- and 4-letter forms, Ñ and &, lower case and surrounding text. They should check rfcDelSujeto with and without " / ". Check that Correcto gives an empty message and that NoEsCsd includes the usage. Check the order, so a bad key is reported before a bad certificate. A key above the iteration bound should be refused quickly. A FIFO path should return empty without blocking, and a non-20-digit serial should give NumeroNoValido.